After an unpacked bundle archive is reopened with a different selection, writing it back loses how the bundle was originally compressed. It should keep the original compression settings and block layout so the rewritten bundle matches what was first opened.

When `ReopenWithSelection` reads the archive again, it refills `a.Bundle` from the working file when there is one. That file holds the data stored, so the V6 header flags, first-block flags and block list then describe an uncompressed bundle. The original compression is known only from the first open, which `UnpackVersion6` now records by moving the original block list into `ArchiveBlocks`. A reopen throws that away, and the write-back cannot reproduce the archive's compression.

The fix is to restore, after `ReadSelected`, the four `V6.Flags`, `ArchiveBlocks` and the first block's `Flags` from `kept`, which is probably the state from before the reopen. This applies only when `WorkingPath` is set and both `a` and `kept` have blocks. A bundle read in place, or one without blocks, keeps what was just read. I copy only these fields rather than the whole bundle, because sizes and offsets must still come from the fresh read. A test should reopen with another selection, then repack, and check that the header flags and block compression match the original.